In single resolution, the CTS count drifts when the shaft stops on an encoder edge and rocks back and forth across it. Each pass gains one count, so the reported position creeps away from where the shaft really is. Single resolution should count one step per cycle, at the same point in the cycle whichever way the shaft turns. A turn back across an edge and a return should then leave the count unchanged.

Today the per-event path in TCTSThread::Execute counts in single resolution on rising CTS edges only. It adds 1 with DSR low and subtracts 1 with DSR high. Upward and downward turns are therefore counted at two different points of the quadrature cycle. Say the shaft rises across the rising edge with DSR low (+1), falls back across it as a falling edge with DSR low (not counted), and rises again (+1). It has gained one count. The fix is to count single resolution only at the CTS edges that come with DSR low, in both directions: rising +1, falling -1. That point is the same both ways. So "counted" becomes "!dsr || DualSense()" instead of "cts || DualSense()", and the direction of the step comes from CTS and DSR as before. lastDSR must still follow the level at the last rising edge, including a rising edge with DSR high that is no longer counted. I take that update out of the counting branch.

The late-reader path takes its delta from the tally, which now works out single from double. A falling edge with DSR low can now give a nonzero delta with no rising edge seen. So SignalMotion has to fire on any nonzero Delta, not only on RisingSeen or dual. The simulator's single count and the tests must move to the new rule. For example, a downward cycle now counts at its falling edge with DSR low, so a rising edge with DSR high reports 0 in single resolution. A test should check that the count equals the shaft's place through reversals and chatter.